The guide lets users write note lines beginning with '#' in a set's files, and the firmware's stream reader passes over such text between tags. Whether notes placed just before a file's closing tag (the properties, the data pool, the image list, the general resources list) are taken as they are by the check, the packer and the headless run is not pinned down, and any tool that disagrees with the reader must follow it. Such a set should run with exit 0, no ERROR line and unchanged frames. Notes after the closing tag, or a note holding something the reader takes as a tag, must still end with exit 1 and name the line.

The thermostat set tests already run a set as it is and compare frames, and one test covers what the guide allows that might look suspicious: file names holding "): ERROR: ", run through the check, the packer and the headless run against the frames of the plain set. The table of mistakes also has one case for text after </DataPool>, reported by the check at the line after the end, passed by the packer, and refused by the run as "did not load whole". Nothing yet says what happens with '#' note lines inside a file right before its closing tag, the spot where a check that looks for "the end of the file's content" is most likely to stop too early or too late.

I want the allowed case and its neighbouring mistakes pinned side by side. The allowed case belongs in the existing variants test, so I broaden it and rename it to NotesBeforeTheClosingTagAndNamesThatQuoteALevelRunWhole; each variant still has to give exit 0, no ERROR line and the plain frames. The notes text carries both a plain note and an indented one, since leading spaces are a likely place for a line-based scan to differ from the reader. I put it before </DataPool> in ThermostatData.xml, and before </Images> and </GeneralResources> in the two list files together.

Properties are harder: the set uses the built-in "standard" properties, named in StreamRuntimeConfig.xml, so there is no file in the set to edit. I make a helper that reads properties_standard.xml from the second built-in folder, splices text before and after its last </Properties> (found with rfind, replacing the 13 characters of the tag), writes it as properties_thermo.xml and points the config at "thermo". A second helper inserts text before the last occurrence of a marker in any set file; both assert that the marker exists so a changed fixture fails loudly rather than silently testing nothing.

The mistakes mark where notes stop being harmless. A note after </DataPool>, and one after </Properties>, are text after the end: the check should name the file and the line after the closing tag, the packer stays fine, and the run should say the data pool file 'ThermostatData' or the properties file 'thermo' did not load whole at that line. A note holding "<GlobalProp>" placed before </Properties> is read by the reader as a tag, so the content is no longer whole at the note's own line, which takes the original closing tag's line number; that is why this case expects kPropertiesEnd itself rather than the line after, and I take that line from the built-in file with LineOf.

Where the tools themselves need adjusting still needs a look: probably the check's scan for the end of a file's content, and possibly the run's test of whether a file loaded whole, must skip '#' lines between tags exactly as the stream reader does, and only up to a '<'. The packer, by the existing table, does not judge the end of content at all, so I expect it to stay fine in every case.

The tests should pin exit codes, the exact messages with their line numbers, the absence of ERROR lines in the allowed variants, and frame equality with the plain set, so a future change to either the check or the reader shows up as a disagreement here.